A root disk record currently keeps no size for the disk that its image holds, so restoring that disk as a bootable volume has to size the volume from the file's byte length. Records should carry the disk's virtual size. Files written before this change must still load, with the size unset, and must write back out in the current format.

Today root_disk_image is serialized at class version 0: the member list ends with properties, and the golden-file test pins a record's version back to 0 after it is written. I am adding virtual_size as the last member, read only when the version is at least 1, and I am bumping BOOST_CLASS_VERSION to 1. Putting it last means an old file just stops before it, and the version guard keeps the old layout readable without a separate format. After that, the current-format test has to expect a version of 1 where it now expects 0.

I also need a golden file in the old layout, root_disk_v0.conf, plus a test for it. Parsing that file should give the sample record with virtual_size at 0 and version at 0. Once the sample's virtual_size is put back, writing the record should produce exactly the current root_disk.conf. That checks two things: virtual_size is the only difference between the layouts, and an old record is written back out at the current version.